Verifying and comparing runs from the command line reads and checks every run folder twice: once to print its verdict and again when the runs are gathered for comparison. That doubles the work on large studies. If files change in between, the printed verdicts and the comparison can also disagree. The rule for naming a run by its folder exists twice and differs in small ways, so the same folder can get two names. Each run should be checked once, and the result reused for both the report and the comparison. A folder should have one name everywhere.

Today selectRuns takes a list of folder paths and the bundle and calls checkRunFolder on each one. It keeps the runs whose record verifies, checks that they share one protocol, and lists the others as excluded under a run ID. The command-line tool first prints verdicts through verifyRunFolder and verifyStudyFolder and then hands the same folders to selectRuns. So every run is read and checked twice. Nothing ties the verdict that was printed to the one the comparison used. A folder that changes between the two passes could be reported as verified and then be excluded, or the other way round.

The fix is to have selectRuns take checked runs, a vector of CheckedRun, instead of paths and a bundle. The caller checks each folder once and keeps the result. That value is then used both for the printed line and for the selection. For this to work, CheckedRun has to carry the folder it came from, because selectRuns still needs a name for a run whose receipt could not be read. In verify, checkRunFolder fills that folder in directly, and the private checkRun it wrapped goes away. I'll also add checkRunFolders for callers that just have a list of paths. I could instead have selectRuns cache checks keyed by path. That hides the sharing rather than making it explicit, and the service and the CLI would still each do their own reading. Passing the checked runs in keeps selectRuns a pure function of what was found.

Once selectRuns no longer takes the bundle, comparison has no reason to include protocol/bundle.h. taskOrder depends on the bundle, so it and its natural-order comparator taskBefore leave this file. The header comment on compareRuns will point callers at scoredTasks() for the task list. I need to check where that lives and that it keeps "T2" before "T10". The CLI will probably pull it from runs/scoring.h.

Naming a folder is the second duplication. runIDOfFolder normalized the path lexically and took its filename. verify's folderName first made the path absolute, so "." or "runs/x/" resolved to a real name. The two could therefore disagree on a folder written as ".". Both will call lastComponent from base/paths. I still need to confirm that it handles trailing separators and "." the way verify's folder-name check expects, because that check compares the name against the receipt's stamp.

The JSON writer for Comparison was one long function. It had a lambda for intervals and hand-written loops for excluded runs, conditions and pairs, and it spelled out null for missing differences and intervals. I'll split it into appendJson overloads for Interval, ExcludedRun, ConditionComparison and PairComparison. Comparison can then use member() for each field, and the overloads are declared in the header. This depends on JsonWriter's member turning an empty optional into null and a vector into an array through these overloads, which I must verify. Otherwise ci95 and difference would change shape. The tasks object stays hand-written because its order must follow the vector, not a map.

Tests should pin down several things. A study compared from the CLI must produce the same JSON as before, field for field, including null for a missing ci95 or difference. An unreadable run folder must still be excluded under the run ID its name ends in, or its plain name. Mixed protocols must still fail as an invalid request. A folder given as "." or with a trailing slash must get the same name in the verifier's folder-name check as in the comparison's exclusion list.